After the start, the library's tables are not all in memory. Whatever first needs a long table, usually the books form on its first opening in a session, waits for the whole read. Reading everything at once right after the start would freeze the main window instead. The tables should be read ahead after the start, a bit at a time, while the window keeps answering clicks. When that reading is done, every table must hold exactly what the file holds, in key order and in its title order under German case-insensitive sorting, as a single read at once would give.

Today a table set to read when needed reads its rows in one go the first time something asks for them. The existing startup test shows that the start itself leaves the long log unread. That keeps the start quick, but the cost only moves to the first opening of the books form, or to whatever else first touches a big table. The user then sees that as a stall in the middle of the session.

I want the data module to read its tables ahead once the main window stands idle, on the event loop, in small pieces, each bounded by a deadline, so that input is handled between them. I prefer this to a worker thread. Table, its statements and its collators all sit on one database connection in the main thread, and the collations the engine cannot compare itself run through statements of ours. Sharing those across threads would be riskier than slicing the work. So Table gets a read in pieces, readSome with a deadline, that reads rows after the last row id it holds. It also keeps a file stamp from when it began. When the file has been written to meanwhile, the read is given up and counted in tries. The module reads its tables one after another and reports when all of them are done through a signal.

The edge cases live between the pieces. A row already read may be updated or deleted, and a row may be added. Another order may be chosen; for a paged table, that matters if the new order needs columns the partial rows never got. In that case changeOrder has to drop the partial read rather than sort on missing cells. The rows may also be needed before the last piece, and then the rest must be read at once and agree with the file. The table-level test covers these cases against a read at once. The benchmark gains a first-open-in-session case, where each run uses a new module that is read ahead to the end.

At the level of the data module, the test should pin down three things. First, the reading really happens across event-loop turns: a zero-delay timer set just after ReadTablesAhead must run before the done signal arrives. Second, after the signal, all seven tables, from tblMedientyp to tblProtokoll, report rowsRead, and the log holds all 2500 rows. Third, the order is right. I fill buch with 3000 titles mixing Öl and ol, Straße and Strasse, with descending number suffixes, so that the title order differs from the key order. The books in key order must match the file sorted by Id. Switched to the copies' title index, they must match the file sorted by Titel COLLATE GERMAN_NOCASE, then rowid.

The wait loop processes events in 50 ms slices and gives up after 60 seconds, so a hang fails the test instead of blocking it. ASSERT on the signal stops the checks that follow from running on a half-read module.